The relief drawing calls Polygon hundreds of thousands of times. Nearly every call is a small triangle or quadrilateral with a thin solid outline and a visible brush. Each of these goes through the toolkit's general outline-and-fill path, which makes relief rendering slow. I want a faster way to draw these small polygons. It must give exactly the same pixels as today: the toolkit's fill with the outline drawn on top. That has to hold for crossed and concave shapes, for clipping, and for both 24-bit and 32-bit bitmaps.

At the moment every Polygon call goes through the general outline-and-fill machinery, however small the shape. For the relief that is mostly overhead. I plan a direct path for small polygons: count from 3 to 16, both extents at most 256, a thin solid pen, a visible brush, and coordinates well inside int range. First I step each edge with Bresenham, the same way Polygon steps its outline, into an outline mask clipped to the box. Then I scan the rows using the odd-even rule and round each edge crossing up. Each pixel is written once, with the pen if it is on the outline and with the brush otherwise.

The toolkit samples pixel centres of the polygon after shifting it by half a pixel. That is the same as testing pixel corners, which is why rounding the crossings up should work. Points lying exactly on an edge are outline pixels anyway, so the toolkit's tie-breaking rule never shows. The cases I worry about are self-intersecting quads, concave shapes, degenerate shapes with coincident points, points with negative coordinates, and clip rectangles that cut through the shape.

The test has to pin down that the fast result is byte-identical to the slow reference. The slow reference is a Polygon drawn with the pen cleared, then a Polyline over the same points. A Polyline leaves out its last point, so the chain has to close back onto the first point and go one point past it, so that the first vertex itself gets drawn. I'll run a few hundred random shapes from a fixed seed. Most spans are small and every fifth round is larger. Some rounds have a narrow clip, and I alternate the pixel format between 24-bit and 32-bit.